Ticking or unticking Firmware > Upgrade Mode while a pedal is connected does not change the connection that is already open: the mode belongs to the connection, so the user has to disconnect and connect again by hand to reach the bootloader or get back to the firmware. The menu should do that itself. When the pedal is connected and idle, changing the tick should first deal with any unstored edits the window holds, then connect again in the chosen mode and say so in the log. If the user cancels, or the pedal is busy, the tick should go back to the connection's actual mode.

Today menuFirmwareUpgradeModeClick reads the checkbox and calls session().set_upgrade_mode with it. If that returns an error, it goes to the status line; either way refresh_controls follows. It treats the mode as a flag to flip, whether or not a link is open. With no connection that is fine, because the next Connect uses the flag. With a live link, though, the mode is fixed by how the device was opened, so flipping the flag does not move the pedal into or out of the bootloader. I keep the unconnected path exactly as it is: when link_state() is NotConnected, the handler sets the mode, shows any error and refreshes.

For the connected path I want a real reconnect. A reconnect throws away the open effect window, so unstored edits come first, through keep_or_let_go_of_edits, the same prompt the effect list and Upload use. That helper is now a coroutine returning a bool, so this handler becomes a Task<> and awaits it. effetto_cliccato has to become a Task<> for the same reason. I should check that the connections to these slots still work with the Task return type.

If the session is busy, I do not prompt at all. In both the busy case and the cancel case, refresh_controls puts the tick back to the mode the connection really has. Otherwise I log one line saying which way we are reconnecting, so the bootloader switch is visible in the log. Then I call communication().disconnect_device(). If that fails, report_pedal_error gets the failure and the controls are refreshed, and nothing further happens. After a clean disconnect, set_upgrade_mode should be accepted because nothing is connected, so I ignore its result (probably fine, but worth confirming). Finally I await menuConnectClick instead of calling connect_pedal directly. That way the reconnect clears m_disconnected_by_hand and m_unproven_port, records m_last_pedal_serial, reports failures, and handles landing in the Bootloader state the same way a user's Connect does.

Tests should cover these cases:
- Ticking while connected and idle disconnects and reconnects with upgrade mode on, and logs the upgrade line. Unticking does the reverse and logs the firmware line.
- Cancelling the edits prompt leaves the link untouched and the tick restored.
- A busy session never shows the prompt and restores the tick.
- A failed disconnect reports the error and does not try to connect.
- The unconnected path still just stores the choice.